Every property page repeats the same handling of the sheet's OK and Cancel buttons and the same "report the sheet closed only once" logic when a page is destroyed. The copies have already drifted. One shared behaviour should serve every page, so fixes land in one place.

Right now each page procedure does its own thing. The new-download, options and properties pages each switch on PageNotification for PSN_APPLY and PSN_RESET. The settings pages route through a local HandlePageNotification and ReportClosedOnce. The copies disagree on one point. The options and settings pages press OK after storing. The new-download and properties pages leave that to ApplyNewDownload and ApplyProperties, probably so those can skip OK when they reject the input. So the shared helper cannot press OK itself. Instead I am making it the apply function's job. StoreDefaults, StoreProxy and StoreOptions each press PSBTN_OK at their end. AnswerSheetButtons then calls apply, sets PSNRET_NOERROR and returns TRUE. For PSN_RESET it presses Cancel.

PageNotification becomes file-static in the implementation file, and callers pass the message through. ReportSheetClosedOnce takes a pointer to the page's own g_sheet so each file keeps its own handle. Tests should pin down several things:
- apply leads to exactly one OK press, not two;
- Cancel is pressed on reset;
- notifications other than apply and reset return FALSE;
- a second destroyed page does not report again.